The widget gallery cannot show how list boxes, stand-alone scroll bars or list views look under a skin. It has none of them, only a bare header control. List views also need skinning: both their scroll bars and their column header should take the skin. The gallery should hold a list box and a list view, each with more lines than fit, and a vertical and a horizontal scroll bar. That way every control kind can be checked by eye, and a test can confirm each kind on the gallery gets the right skinner.

Right now the gallery form puts a THeaderControl at 480,300 with three sections. It has no TListBox, no TScrollBar and no TListView. A test that walks the gallery's components and checks that every kind gets its skinner cannot cover those kinds. List views also have no skinner of their own. They need one that handles their scroll bars and also gives the header window inside the list view a header skinner. So I am adding a list-view skinner kind that derives from the scroll-bar skinner. After the base initialisation, it asks the list view for its header and skins that too. The header skinner has the same owner, so it goes away with the list view.

For the gallery, I am swapping the stand-alone header for a TListView with two columns and twelve rows in the same spot, 370 by 160. The list view's own header then covers the header kind, so a separate THeaderControl is not needed. The list box gets fifteen items in a 100-pixel-high box so that it scrolls. The vertical bar sits just right of it and the horizontal bar just below, both sized to line up with the list. Their positions are set to 30 and 70 out of 0–100, so each thumb sits away from the ends and shows clearly.

CreateSkinner needs a case for the new kind, and the discovery table needs to map list views to it. The test should build the gallery, skin it, and check the skinner class for each control class, such as TListBox and TMemo to the scroll-bar skinner and TScrollBar to the scroll-control one. For TListView, it should also check that the header from ListView_GetHeader has a header skinner. It should also assert that the gallery includes every kind in the table, so a kind left out later shows up as a failure.